The _Twain object's members that hand the current image out as handles have no tests. These are GetHBitmap, GetHICON, GetDib, GetMorvalenImageDC, GetGdiplusImage, GetPicture and GetPictureFromMorvalenImage. Their deleters are DeleteHBitmap, DeleteHICON, RemoveDib, ReleaseMorvalenImageDC and DeletePictureObject. Nothing checks that a returned handle actually holds the page's size, colours and resolution. Nothing checks that each deleter frees exactly its own kind of handle, only once, and leaves handles of other kinds alone. Hosts depend on both, and a leak or a double free is easy to miss. I want table-driven coverage for these members alongside the existing image-info table.

The test file already holds an ImageInfoTable built on ImageMemberTable. It registers rows through RegisterMemberTable("_Twain", …) and runs them in a loop. The handle members fit the same shape. Each row names a member and carries a function that sets up a state, calls the member and checks the effect. A HandleTable fixture derived from TwainTable can make a 40 x 30 page current in its constructor and clear and release it in its destructor. Every row then starts from the same image. I go through TwainObject's control() to set the current image directly instead of acquiring one.

Comparing raw bytes of a handle tells me little. The stronger proof is to give the handle back to the engine and rebuild an image from it. The engine functions for that are ImageFromHBitmap, ImageFromHIcon and LoadImageFromDib. The rebuilt image should match the original page in size and pixels. Bitmaps handed to hosts carry no alpha for a page in 24 bits, so the comparison masks off alpha. One helper, ExpectSameImage, does that and releases the rebuilt image. GetDib also carries resolution, so that row checks for 300 x 200 dpi as well.

The deleter rows matter most. For DeleteHBitmap I create a bitmap and an icon, then hand the icon to the bitmap deleter; the icon must survive. Deleting the bitmap must lower LiveBitmapCount by one. A second delete must change nothing, and the icon count must stay the same. DeleteHICON and RemoveDib follow the same pattern with the kinds swapped. RemoveDib is checked through GlobalSize returning 0 and LiveGlobalBlockCount. Each row frees the extra handle it made, so rows do not leak into each other.

GetMorvalenImageDC takes an image ID, not the current image. I use a second page of 20 x 10 so that using the wrong image would show. Asking twice for the same image must return the same context. The bitmap selected into that context must be 32-bit at 20 x 10, and its last pixel must match the page. An unknown ID such as 4711 must return 0 and leave a nonzero GetStat. ReleaseMorvalenImageDC needs its own row. A pixel written into the context's bitmap must reach the page after release, an untouched pixel must stay the same, and a second release must return GenericError.

Pictures are COM objects. I read the bitmap handle through the default property, DISPID_PICT_HANDLE, and convert it to VT_I4. GetPictureFromMorvalenImage gets the same second-page treatment. It must return a null dispatch and a nonzero GetStat for an unknown ID. DeletePictureObject consumes a reference, so the test helper AddRefs before each call. That lets me call it twice and still own the variant at the end. The first call must free the bitmap, and the second must free nothing more. GetGdiplusImage returns the page ID itself, and 0 when no image is current.

This needs includes for the loading functions and creators, picture_object, and the win bitmap, icon and global-memory fakes. It also needs <cstring> for the memcpy into bitmap rows. The handle helpers LiveBitmapCount, FindIcon, handleKindOf, SelectedBitmap and the rest are assumed to come from those platform headers. I still need to confirm they exist with these names. The test wraps each row in SCOPED_TRACE with the member name so a failure points to its row.